The main window, splash and search dialog all read and write program-wide globals: current language, category, position, executable directory, languages and counts. That hidden shared state makes the windows hard to test in isolation and hard to reason about. Each window should instead work on program state it is explicitly given, and that state must outlive the windows.

Today TForm1 reads and writes free globals such as CurrentLanguage, CurrentCategory, CurrentPosition, ExeDir, Languages, ProjectCounts, MenuVisible and PageNumberText. It also exposes language() through MainWindowPort only so that TfrmSearch can ask its owner which language is in use, falling back to the global CurrentLanguage when it has no owner. I want one session object that holds these values. It is created by start-up and passed by reference into TForm1, TfrmSplash and TfrmSearch, and the windows keep a reference member. A reference fits because the session must outlive every window, and a window never runs without one. Passing values one by one would not work, because the splash writes the language that the main window reads later.

Once the search dialog reads the session's language directly, language() on the port is redundant, so I drop it from TForm1 and from the port interface. The browser also gets the session. OpenPageAt sets category and position together through the session. Every constructor call site in start-up and in tests needs updating. Tests should build a session, run the splash choice, and check that the main window and search dialog see the same language, and that OpenPageAt updates the session's position.